Listing a large folder is slow. Its records sit in file-system tree nodes that lie one after another on disk, yet each node is fetched with its own small read. The underlying reader then pays the full cost of every request. When nodes are being read in disk order, the reader should fetch the blocks ahead in one larger request. Directory walks should then get faster without giving up any of the existing checks on the data.

Today `load_fs_node` looks in the node cache and the recent leaves. On a miss it calls `read_fs_node(paddr)` for the single block, then checks the node's identity and key order and caches it. Nothing in that path tells the reader that the next block is probably wanted too. A walk over a folder's neighbouring records therefore issues one read per node. I want to detect a sequential pattern: this miss's `paddr` is exactly one past the previous miss's, and it is not already inside the last read-ahead window. On that pattern I ask the reader to prefetch `kReadAheadBlocks` blocks from that point, as a hint only. The nodes still go through `read_fs_node` and all the checks when they are actually loaded. The state `last_read_paddr_` and `read_ahead_end_` is guarded by `node_cache_mutex_`. The prefetch call itself runs outside the lock. The offset and window end use saturating arithmetic.

The reader side needs a `prefetch` that is best-effort. It should read whole pages only and skip pages already cached. It must not block when another run is in progress, and it should ignore read failures. The simpler alternative of always prefetching on every miss would waste I/O on random lookups. Tests should pin down three cases. Consecutive misses trigger exactly one prefetch per window. Non-adjacent misses trigger none. Nodes that were prefetched still fail their identity checks when they are corrupt.